The sources are not formatted consistently. Constructor initializer lists sit on one line, short bodies are squeezed onto the same line as their signature, and trailing comments use two spaces before the slashes. The code should follow one project-wide formatting style, so that reviews stay focused on real changes rather than layout noise.

Right now CInboxWorker's constructor puts all four members (m_inbox, m_database, m_log, m_waitMs) in one initializer line. The destructor that logs "Thread destroy" sits entirely on one line. The comment after the continue in RunPass's read loop has two spaces before its slashes. The test files follow the same habits: braced initializers have no inner spaces, struct stat info {} is written tight, and the namespace closers use two spaces. None of this is wrong, but it is inconsistent with the style the project is settling on. I want a single formatter pass over the whole project, not hand edits here and there, because hand edits would drift again.

This is a pure layout change. Behaviour, log texts and loop bounds stay exactly as they are. The one thing to check is the split of the string literals "Gr\xC3\xBC\xC3\x9F" "e" onto separate lines. They must stay adjacent literals, not merged into one, because merging would turn \x9Fe into a single hex escape. The existing tests should pass unchanged, and that is the proof.